When a machine stops before written data reach the disk, the site's output files can be left present but empty. The next publish sees the unchanged sources and skips those files, so broken pages stay in place for good. A rerun should notice and rewrite them.

Right now the manifest maps each relative path only to the output's stamp. FolderListings::exists checks just that the name is listed in its folder and that fs::exists holds, so an empty file left behind by a crash counts as up to date whenever its stamp matches. I want each manifest entry to also hold the size the file had when this run wrote it, stored with the stamp as "stamp, tab, size". On the next run I compare that with the file's current size. I prefer this to re-reading or hashing every output, because a size check is cheap and catches the truncated case. Both places that record a written file need the output's path so they can read the size. That means the Waiting struct and written() take it.

The check needs care at its edges. If file_size fails but something still exists at that name, such as a directory, I return an entry that no stamp can match, so the output is written again. If nothing is listed, there is no entry. In the test, I truncate the published Counter.cls.html and Counter.cls to zero bytes and publish again. The page count and the file count should each be exactly one, and both files should get back their earlier bytes.